The line-scan model and the area-scan model both build their node tables from the same shared node lists, but each model carries its own private copy of the small macro that turns a list row into a row-maker call. The copies are identical today, yet nothing keeps them that way, and a change to the list row shape has to be made twice. I want one definition of that row expansion, living next to the shared lists, used by both models. The tables each model produces must stay exactly as they are.

In this file, the line model's `rows` and `optionalRows` tables are assembled mostly from the `ORBI_SHARED_*_NODES` lists. Each list takes a macro argument N and calls it once per row as N(maker, cat, name, display, ...). The file supplies `ORBI_LINE_NODE` for N. It expands a row into maker(C::cat, display, #name, common::name, __VA_ARGS__), so the category comes from the local `C` enumeration, the node name is stringised, and the id is looked up in `common`. The macro is defined just before `rows` and undefined at the end with the other local helpers.

Nothing in that expansion is specific to line scan. The only model-dependent piece is `C`, and each model names its category enumeration `C`. The area model probably has an equivalent macro of its own, which still needs a look when I switch it over. So the duplication is the whole problem. The row shape is fixed by the shared lists, but the code that consumes it is copied into each model.

The fix I prefer is to define a single `ORBI_SHARED_NODE` in the shared list header, directly above the lists, and pass it wherever `ORBI_LINE_NODE` is passed now. The lists already accept a macro parameter, so one could instead keep a per-model macro and only document that the copies must match. That leaves the drift risk in place. A helper function would not work here because `#name` needs the preprocessor. I keep the reliance on the unqualified `C` as it is. Because the macro expands at the point of use, `C::cat` resolves to whichever model's alias is in scope, and that is exactly what allows one definition to serve both. The header comment should say so plainly: each model must call its enumeration `C`, and `common` must be reachable from where the tables are built.

There are edge cases. The shared macro is not undefined after use, unlike the old local one, so its name becomes visible in every file that includes the header. The name carries the `ORBI_SHARED_` prefix like the lists, so a collision is unlikely, but I drop the `#undef ORBI_LINE_NODE` rather than undefining a macro the header owns. `ORBI_AREA_OR_LINE` stays local, because it is the part that really differs between the models. The optional rows go through the same macro, so `optionalRows` changes the same way. The `ORBI_OUTPUT` macro in this file gets reflowed by the formatter. Its tokens stay the same: the same source and polarity names, the same enum ids, `FULL`, and the same tables.

Other edits follow. The area model's tables need the same switch, and its own row macro and its `#undef` have to go. The comment on the `rows` namespace in the tree-row header is worth tightening while I am there, to say there is one row maker per node kind and each row names only what its kind uses. That wording is documentation only.

Since the expansion text is unchanged, a test should pin down that both models' tables come out identical to before. That means the same row count in `rows` and `optionalRows`, and for every row the same category, display text, node name string, id and entries, compared against a stored snapshot or a hand-written expectation. The test should also build both models in one binary, so that any clash between the shared macro and a leftover local definition shows up at compile time.